When a user clicks a reminder's circle to complete it, the row leaves and the next reminder's circle slides under the pointer, which has not moved. A slightly late second click, meant for the row that just left, then completes the wrong reminder. Such a click should change nothing for a brief moment. Other circles, and the same circle after that moment, should keep working normally.

Today CompletionController::toggle acts on any click as long as the item has a reminder. It starts a pending completion, cancels one, or writes at once. Nothing tells it that the circle under the pointer has just changed. I plan to let the view report when a circle has moved under the pointer, storing the id and the Clock time. toggle will then drop clicks on that id while takesClick says no. That way the view code that detects the move can stay separate from the rule, and the rule itself can be unit-tested with the fake clock. A per-circle guard is better than blocking every click for the window, because a click on a different circle is a real aim. I'll use a 500 ms window named movedCircleGuardMilliseconds.

Edge cases: if the clock was set back, the elapsed time is negative, and that should release the guard instead of holding it. Only one moved circle is tracked, and each new report replaces the last. The controller test should pin these down. A click at one millisecond short of the window is dropped and leaves nothing pending, while another circle still saves. The exact boundary is taken. An undo within the delay still works. A backward clock releases the guard.